When the regex engine runs out of memory, callers today get an ordinary regex failure. It may say "regular expression match failed" with PCRE2's own text, or be a compile error "at offset N". Match-data and match-context allocation failures get ad-hoc messages. A std::bad_alloc while building results or error text escapes the wrapper entirely. Every memory shortage in compiling or matching should surface as the project's standard out-of-memory error ("Cannot allocate memory"). That way callers can recognise it with is_out_of_memory and treat it the way the rest of the tool treats memory exhaustion, instead of reporting a bogus pattern or match problem.

Right now the wrapper sorts PCRE2 outcomes into only three kinds. In run_match a positive rc fills a RegexMatch, PCRE2_ERROR_NOMATCH gives an empty optional, and every other negative code becomes fail("regular expression match failed: …") with the engine's message. Regex::make does much the same. A null code from pcre2_compile becomes "<message> at offset N", and a null match context becomes a hand-written "cannot allocate a regular expression match context". RegexMatcher::find and match_valid_at each check match_data_ for null first and return their own string. None of these paths lets a caller tell memory exhaustion apart from a bad pattern or an engine limit. The rest of the project, as its other changes suggest, is standardising on out_of_memory() and is_out_of_memory.

The memory-related PCRE2 codes are PCRE2_ERROR_NOMEMORY, PCRE2_ERROR_HEAP_FAILED and PCRE2_ERROR_HEAPLIMIT. HEAP_FAILED is what a failed compile reports. The other two come from a match that cannot get heap frames for backtracking, either refused by the system or past the heap limit. HEAPLIMIT is arguably a configured limit rather than true exhaustion. But the match context here sets only the match and depth limits, so any heap limit in force is PCRE2's default, and from the caller's point of view the cause is still "not enough memory for this match". I put all three behind one small predicate, engine_out_of_memory, and use it for both the compile error and the match return code. That keeps the list of codes in one place. Match-limit and depth-limit errors keep going through fail() with the engine message, because those really are about the pattern.

Beyond the engine's own codes there are C++ allocations that can throw std::bad_alloc. These are make_shared for the Impl, the groups vector in RegexMatch, and the std::string built by engine_message and fmt::format for an error. Rather than wrap each one, I make run_match and Regex::make function-try-blocks that catch bad_alloc and return out_of_memory(). A function-try-block is the least intrusive form here. The bodies stay as they are, and a half-built Impl is released by its shared_ptr on unwind.

The null-match-data check moves out of the two RegexMatcher callers and into run_match itself, returning out_of_memory(). The match data is allocated in the constructor, and a null there only ever means the allocation failed. Checking once in run_match keeps find and match_valid_at identical and makes it impossible to add a third entry point that forgets the check. The null match context in make likewise becomes out_of_memory(), since pcre2_match_context_create only fails on allocation.

Callers probably need a look. Anything that pattern-matched on the old "cannot allocate regular expression match data" or "…match context" text will no longer see it. Tests asserting those strings must switch to is_out_of_memory. It is also worth confirming that the function-try-block on run_match does not change the meaning of its default argument. It should not, because defaults belong to the declaration.

Tests should pin down a few things. A compile that fails for an ordinary syntax reason still carries the "at offset" text and is not out-of-memory. A match that hits the match or depth limit is still an ordinary failure. A RegexMatcher whose match data is null yields is_out_of_memory from both find and match_valid_at. Forcing memory errors through PCRE2's general context is awkward from outside. If a test hook exists, it is the cleanest way to exercise the HEAP_FAILED path. Otherwise the engine_out_of_memory mapping could at least be covered directly.